A layout cannot hold more than 2000 records. Appending beyond that stops with "Layout already full", and CSV import refuses any file with more than 2000 records. Larger layouts are needed, so the cap should rise to 32767 records. The append warning, the import refusal and its message should all follow the new limit, and the tests should stop hard-coding 2000.

Today the 2000-record cap is repeated in several places. The append path and the CSV import enforce it, the import refusal message spells the number out, and the tests hard-code 2000 or 1999 (and 1990 in the screen-append test). Raising the cap by editing each literal would leave copies to drift apart. So I want one shared maximum, set to 32767, that the code and the tests both read. The tests then express the limit as "the max" or "one below the max" rather than a particular number. The value 32767 is probably set by the largest record count the layout format can carry, which I still need to check.

The boundary in this test stays exactly as it is, only measured against the new limit. With one fewer record than the maximum, AppendControl still fills the last slot, marks the layout dirty and does not clear the list. The next append leaves the count at the maximum and shows "Error in AppendControl - Layout already full" with the exclamation icon and an empty title. Elsewhere, the CSV refusal message has to read 32767. The screen-append test can no longer use a fixed 132 per screen, so it should spread "max minus ten" records over 15 screens and keep the same ten-record headroom.